Today a class node's annotated pins and parameters get bound to members that the model cannot reach, meaning private or protected ones. This includes members of a `class`, whose body starts out private. The node should be refused instead, with a line naming the place, so that users find out at annotation time and not later.

When the scanner reaches a class body, it hands that body to member_binder. The binder binds wanted pin names to their member declarations line by line. It does not look at access at all, so a member under `private:` or `protected:` binds as if it were public. The binder also cannot know that a body opened by `class` starts out private. Only the class line knows that, and the scanner keeps that line's facts in state_: class_head and class_head_whole get copied onto the block when its brace opens. So I carry a third fact the same way, starts_private, and pass it into the member_binder constructor. This keeps the binder's input local to the block. The other choice, re-reading state_ at finish time, would give a stale answer, because class_head is reset by then.

Inside the binder, the access labels at the start of each line have to be tracked, and a line can hold several labels, as in `public: private:`. `::` must not be taken for a label colon. A pin that took its declaration on its own line probably needs the same check, so line_bound has to record that line. Tests should cover a `class` with no label, a `struct` followed by `private:`, protected members, and a label followed by a member on the same line.